The data module still exposes as public fields the things its frame classes share, such as the user name given, the Xtee auth method and the session end time. The update hand-over code reads these fields directly. Outsiders should use accessors instead, so the data module's state stays under its own control.

In salvestaUleandmiseVaartused I fill the hand-over record straight from public members of TdmAbaas. The user name comes from FKasutajaNimi, the session end from FSessiooniLopuAeg, and the auth method from FXteeAuthMethod. The data module now hides these fields. FKasutajaNimi becomes private, with AntudKasutajaNimi() returning it without asking the server. FXteeAuthMethod leaves the header and is reached only through XteeAuthMethod(), which is no longer defined inline. FSessiooniLopuAeg now lives on the background-work object reached through taustatood(). So this file no longer compiles against the header.

The fix is to read through those accessors. For the session end I include frame/Taustatood.h so that taustatood().FSessiooniLopuAeg resolves. I could add a getter for the session end on the data module instead, but the test already reads it through taustatood(). The values handed over should not change: the user name given, the command-line session end, and the auth method. The existing command-line test pins down the same accessors. Any other readers of these fields probably still need a look.